The cloud backup service is missing three things. Users cannot pin a Drive revision so that Drive keeps it after it purges old revisions, or unpin it later, and there is no early, clear refusal once a file has reached Drive's limit of pinned revisions. Large folder backups upload one file at a time, which is slow. Downloads cannot keep Drive's sub-folder structure (such as "daily\db.bak") and must never write outside the chosen folder. Downloaded revisions should also get a readable local name that carries the revision's time.

Today the service can list and download Drive file revisions, but it cannot change a revision's keep-forever flag. For local names there are SafeLocalFileName, which reduces a Drive name to a plain file name, and UniqueLocalPath, which adds "_1", "_2" and so on until a path is free. Both flatten the name, so a name like "daily\db.bak" loses its folder. I want a static MakeUniqueTargetPath that returns the target and a message. It splits the Drive name on both slash kinds, drops empty, "." and ".." parts, and cleans each part with SafeLocalFileName. It creates the sub-folders, counts up until the final name is free, and refuses rather than guesses when a sub-folder cannot be used.

Rejecting a bad name as a whole would be simpler, but real Drive names do contain backslashes, so I keep the sub-folders and control each part instead. Any sub-folder that already exists must be a real directory seen through symlink_status. A link or a plain file in that position is refused with a message. Afterwards I check lexically that the final path still lies below Folder, and an empty result falls back to SafeLocalFileName's default name. A separate static RevisionFileName builds names such as "backup_rev_20240131_235959.bak". For a revision without a time it uses "backup_rev_<Number>.bak". The suffix goes before the extension, and "README" has no extension at all.

For pinning, SetDriveRevisionKeepForever takes the file ID, the revision ID and a bool. Before asking Drive, it refuses to pin when the file already has kMaxPinnedRevisions (200) pinned revisions. PinnedRevisionCount is static so the UI can make the same check over a revision list. Unpinning is never blocked. For folder uploads I add a worker count that defaults to kFolderUploadWorkers, 4. Each worker has its own Drive client. SetFolderUploadWorkers clamps values below 1 to 1, which means one file at a time on the engine's own client. Running transfers side by side means the run's quota tracking has to reserve bytes before each transfer starts and release what goes unused. When the local figure would refuse, it should wait for running transfers and let the guard decide, as a one-at-a-time run would. That work lives in the upload code, not in this header.

Tests should cover the name cases: backslashes, "../x", "/etc/x", "a\..\..\b", control characters, and a name made only of dots and blanks. They should check counting past both files and folders, refusal through a symlinked sub-folder with the exact message, and that nothing appears outside the chosen folder. Revision names need the timed and untimed forms. A pinned revision should survive the purge while an unpinned one is dropped.